The radio tools (calibration and similar) boot the network processor themselves with sl_net_init in their own configuration. When another user, such as the Wi-Fi service or the Matter stack, already has it up, they accept "already initialised" and carry on in a configuration that isn't theirs. On exit they may also shut down a processor that others still use. Tools should get an exclusive hold in their own configuration, be refused cleanly while someone else holds it, and release only what they took. A related problem: lines typed while a tool is starting should not be dispatched before its subcommands exist.

Right now each radio tool calls sl_net_init with its own configuration and treats SL_STATUS_ALREADY_INITIALIZED (18) as success. The processor can be running the common client configuration while the tool assumes its own, and the HAL's holder count never learns about the tool. The HAL is gaining mivo_hal_nwp_hold_configured with an exclusive mode that refuses when the processor is up or has holders, and that marks a tool-configured boot as foreign. I'd rather not have every tool repeat the flag bookkeeping, so I'm adding two shared helpers here. tool_app_nwp_hold checks that no hold is already set, asks for an exclusive hold and returns the SDK status on refusal. tool_app_nwp_release returns 0x11 when nothing is held, clears the flag and turns a failed release that reported OK into SL_STATUS_FAIL.

Separately, in tool_app_run the shell thread starts before the app registers its subcommands. I hold input across start and registration and release it before joining. Calibration and the other radio tools then switch to the helpers. Tests should check that a hold is refused with 18 while the service holds the processor, that release without a hold returns 0x11, and that typed-ahead lines reach the subcommands.